When a report is printed or exported to PDF with charts, each chart goes on a separate page of its own, even when there is plenty of empty space below the last rows. Charts should sit under the last rows when they fit there. Otherwise they should share one extra page that keeps the report's title and header, so that a short report does not spread across several mostly empty pages.

Today PrintReportSheet adds one page per chart after the sheet pages and hands them to PaintChartPages, which draws on the full device rect with no title. I want to measure the height the last page's rows take. On a single page, the summary beside the rows can reserve space too. I then compare the room left under the header and rows against a minimum height per chart. If every chart gets enough room, they stack below the rows on the last page. If not, one more page repeats the title and header and splits the rows' area among all the charts. Putting all the charts on one page is simpler than paging them one by one, and it keeps the page count small.

The total page count must account for the extra page only when it is needed, and the case with no charts must end cleanly. keepGoing is still asked before the chart drawing. The header comment here and the one on WriteReportPdf both need rewording. The stats PDF test should no longer assume at least two pages. It should check that the chart and the report title are on the last page and that every page carries the same "共N页" total.